The Windows and POSIX network variants each carry their own full copy of the same rules. Both pick the node's interface and parse the preferred address, with the same error messages. Both share the socket with peer nodes, drop datagrams the node sent itself, and handle send failures, report codes and the send callback. Any fix to one copy has to be repeated by hand in the other, so the two can drift. These rules should live in one place and behave the same on every platform. Each platform file should keep only its operating-system calls, with no change in behaviour a user can see.

Today the Windows file keeps in an anonymous namespace its own iface_s record, free_ifaces, new_iface, get_ifaces, from_self and as_socket. The exported artnet_net_* functions do the rest. artnet_net_inet_aton calls inet_addr and refuses INADDR_NONE unless the text is literally "255.255.255.255". artnet_net_init takes the first adapter, or the one whose address matches, and reports "No interfaces found!" or "Cannot find ip %s". artnet_net_start returns early unless n->master is 1, opens the Winsock socket, and writes the descriptor into the node and every peer. artnet_net_recv drops the node's own address and loopback. artnet_net_send checks the mode, sets p->from and calls sendto. It maps a failed send to ARTNET_RC_UDP_FAIL and a short send to ARTNET_RC_SOCKET_WR1, then runs the ARTNET_ON_SEND callback after get_type. The POSIX file repeats almost all of this line for line. Only the interface enumeration, WSAStartup, and the error source (errno against WSAGetLastError) really differ.

I want the policy in a shared net.cpp and only thin OS hooks in each variant. The hooks are get_ifaces, net_inet_addr (raw inet_addr), net_open_socket (the bound, broadcasting socket returned through a pointer) and net_send_to (bytes sent, or -1). On the receive side, the platform code reads the datagram and passes the length and sender to net_accept_datagram, which does the own-address and loopback drop. iface_s moves into the private header as a C typedef, and new_iface and free_ifaces are declared there. get_ifaces has to leave the anonymous namespace and sit inside extern "C" so the shared code can link to it. as_socket stays private to this file, so I move the namespace close to just after it.

I could have kept artnet_net_start and artnet_net_send per platform and shared only the interface choice. But the master check, the peer loop and the report-code mapping are pure policy, and duplicating them is exactly what causes drift. A table of function pointers would also work, but the variants are chosen at build time, so plain linked functions are simpler. The "255.255.255.255" exception also stays in shared code. The hook only returns inet_addr's value, and the comparison against all ones is the same everywhere.

I need to keep some details intact. Winsock's SOCKET_ERROR is -1, so returning sendto's int directly matches the "-1 with the error left for artnet_net_last_error" contract. The shared send must still tell -1 apart from a short count and set the right report code. WSAStartup stays inside net_open_socket, so each successful start still pairs with one WSACleanup in artnet_net_close. The comment there still holds. On Windows, new_iface used artnet_net_last_error, meaning a WSA code, for its calloc failure text. The shared version's choice of error text still needs a look.

The POSIX file gets the same treatment. The private header's network comment should say where the policy now lives, and the Windows test must link against the shared pieces. The header comments on the top of both platform files change to describe only the interface list, socket and datagram I/O.

For tests, the Windows fixture's node setup, send capture and error capture can come from a shared engine fixture. The refusal cases are now shared logic, so they probably belong in a platform-neutral test. Those cases are loopback, the peer's address, 255.255.255.255, "10.0.0.300" and non-addresses, each with its exact message. The Windows test should still pin the adapter-specific facts: the address, computed broadcast and non-zero hardware address of the first adapter, and the address and broadcast of a second address, with no errors logged. The shared tests should cover the own-address drop leaving p->length at 0, the report codes for failed and short sends, the send callback seeing the packet, and the socket being shared with peers.